Opening the presets list with thumbnails freezes the dialog. Every listed preset is rendered one after another on the dialog's own thread before the list appears, so a folder with many presets, or a large picture, leaves the dialog unresponsive for a long time. The thumbnails should render in the background while the dialog keeps answering. Each one should appear as soon as it is ready, and the live preview should not be delayed or cancelled by them. Until its thumbnail arrives, each row should already have its final height so the list does not jump.

Today `loadThumbNails` does everything inline. For each listed preset it loads the preset over the dialog's values through the controls, then calls `app.procInRect(false)` and `copyOutRect` into a buffer sized from `getInRectWidth`/`getInRectHeight`. It shrinks the result with `stretchToThumb`, a nearest pick of whole rows and columns into 224 x 144, and sets it with `setItemPicture`. The loop blocks until the last preset is rendered, and that is the freeze.

The fix keeps the cheap part on the dialog thread and moves the engine work off it. Reading a preset through the controls mutates `d_.params` and the controls, so it has to stay where it is. What leaves the loop is the render. For each preset I compute the engine parameters with `computeEngineParams(*d_.params, maxdim)`, where `maxdim` is the larger side of `filterRect`, and reduce them to an engine key. The worker then needs only those keys and a copy of the input area, and never touches dialog state. I take that copy once with `thumbnailAreaOf(*d_.filterRecord, app.getInDec())`, after `getInRectForThumb` has set the rectangle. I could run `procInRect` on a separate thread instead, but that would share the app's rectangle and buffers with the preview. Handing self-contained jobs to the preview's worker avoids that.

That worker so far has a single queue, and `submit` replaces it. Thumbnail jobs would wipe out preview jobs and the reverse. So the worker gets lanes: `submit`, `add`, `cancel` and `takeFinished` take a `RenderLane`, and each lane keeps its own queue and finished list. A new collection type, `ThumbnailJobs`, tracks which item each key belongs to. It starts the jobs, collects finished ones into a callback, and drops the rest. I start the thumbnails after the dialog's values are restored and just before `procForProxy`. The worker runs the preview first either way, so the order only has to be sensible. A dialog timer every `kThumbnailCollectMs` (10 ms) calls `thumbnailStep`, which pastes whatever is done. `kThumbWidth`/`kThumbHeight` leave this header, probably to live with the thumbnail jobs.

For the list not to move, each row first gets the unfiltered area, scaled by `thumbnailPicture`, as its picture. An empty area gives black, and then nothing is started. Several edge cases need care. A new `loadThumbNails` must first drop an older list's pending jobs, or stale pictures would land on new rows. `dropThumbnails` only asks for the worker when something is pending. The collect callback checks `item < d_.presetList.count()` in case the list shrank. If there is no worker, nothing starts and `thumbnailStep` returns false. Allocation failures while copying the area or queueing jobs become the existing `kThumbAllocText` message, and a failed start drops what was half queued.

Besides the header and worker changes, the dialog face needs the thumbnail timer id and `renderWorker()`, and `PresetPart` needs the new overrides. The timer handler should probably stop once `thumbnailsPending` is false. That wiring still needs a look.

The tests should pin down several things. The dialog stays responsive while thumbnails are outstanding, which a render latch can hold open. Rows show the unfiltered picture first. Each finished thumbnail matches a direct engine call for that preset's values over the same area and step, picked into 224 x 144 bottom-up the way the list shows it, including a 16-bit picture. Rebuilding the list drops the old jobs, and the preview still renders while the thumbnails are pending.